Several tree-table tests that check tooltips fake a hover by sending WM_MOUSEMOVE straight to the tree while the real pointer sits somewhere else. The tip's timer asks where the pointer actually is, so it can see a position far from the item and hide or never show the tip. That makes these tests depend on where the cursor happens to be on the test machine. One test already moves the real cursor first, but it does so with its own inline steps. Every tooltip test, including the picture test, should hover the same reliable way, with a real cursor position.

In the tip tests, the test sends WM_MOUSEMOVE with the client coordinates of the item's text. The tip shows after a delay, and its timer checks where the pointer really is, not where the last synthetic message said it was. If the real cursor is elsewhere, the timer decides the pointer has left the text. Tests like SettingTheNoTooltipsStyleHidesAShownTip and the picture test's clipped-name tip then probably stay hidden or flicker. TheParentCanWordAndDelayTheTip already works around this. It converts the point with ClientToScreen, calls SetCursorPos, pumps pending messages so the move caused by the real pointer arrives first, and then sends its own WM_MOUSEMOVE. It repeats the cursor move, the pump and its own move to leave the text 150 pixels lower.

Copying those steps into each test would spread the same subtle ordering everywhere. Instead I'm giving the harness a single hover on a client point that does exactly that sequence. It moves the real cursor, pumps pending messages, then sends the move the tree handles. The harness source needs the Pump header for PumpPending. The header comment should say why the real pointer moves first.

The order matters. If the test sent its own move before pumping, the move from the real pointer could arrive afterwards and get processed last. Both moves carry the same point, so that is mostly harmless, but the tree's state for the tip should settle on the test's move. For "short", which needs no tip, the hover must still leave the tip hidden; moving the real pointer doesn't change that expectation. In the delay test, the start tick is taken before the hover, as it was before, so the check of at least 900 ms still measures from before the pointer arrived. Moving off the text uses the same helper with y plus 150, and the test expects the next tick to hide the tip. The picture test's final move to (5, 250), which clears the tip before the editor part, should also go through the helper, or the real pointer would stay over the name.

The tests themselves are the pins. The tip must become visible within 5000 ms over long text, and stay invisible for short text. It must honour the parent's delay and hide once the pointer moves away. They should pass wherever the cursor started, though a machine without a movable cursor may still need a look.